The ostrel command line can convert between coordinate systems one value or one table at a time. It cannot produce the cells of a survey grid covering an area as shapes. Users who want every grid cell within a named area, written as labelled polygons for a GIS, have to generate and convert the cells themselves. Wanted: an `ostrel grid` command that takes a system, an area and a name, and writes the cells to a GeoPackage, Shapefile, GeoJSON, KML or CSV file. It should be documented in the top-level usage text.

Today RunCli dispatches on the first argument to convert, call, batch and list. It passes the remaining arguments to ConvertCommand, together with the streams and a flag that says whether stderr is an interactive terminal. The grid command belongs in the same dispatch. I'll add a branch for "grid" that forwards the same slice of arguments to GridCommand, declared in cli/grid_command.h. Unlike ConvertCommand it gets no input stream, since it reads nothing from stdin and only writes a file. It gets the same terminal flag, probably so it can show progress. The usage text gains a synopsis line (--system, --area, --within, --output) and a short description that points to 'ostrel grid --help', matching how convert is described.

A whole grid can mean many features, and a GeoPackage written through the layer writer would be slow. The writer currently turns off OGR_SQLITE_SYNCHRONOUS only around the driver's Create call. GDAL reads these options at several points while writing, so I'll hold them for the writer's whole life in a small RAII object. It is the first member of State so that it outlives the dataset. It also turns off the journal and sets a cache size, because the output is a temporary file that is only renamed into place when complete. Tests should check that the top-level usage text lists grid and that "ostrel grid" reaches the new command's own argument handling.